The club history kind numbers are repeated as private constants in several source files under different names, such as kReleaseHistory, kClubHistoryReleased and kHistorySentOff. History storage also hard-codes the same numbers in a switch. These copies can drift apart. The kinds should be defined once and shared everywhere they are written or read.

This file keeps its own kClubHistoryBought = 0 and kClubHistorySold = 1 for the club history entries it records. Other files do the same for loaned in/out (2, 3), sent off (7), released (10, under two different names) and sacked/left/appointed (13–15). AddClubHistoryEntry in the history code decides which fields to store with a switch on raw case labels 0–17. Nothing links these numbers, so a renumbering or a typo in one place would silently produce wrong history records.

I'll drop the local constants here and include the shared club history kinds header. Every file that writes a kind can then use one set of names, and the history storage can key its field table on the same names. A static_assert there checks that the table lists each kind once, in order. This file's uses of the two names stay unchanged, so a test only needs to confirm that bought and sold entries still record as kinds 0 and 1, with value and both extras stored.